The sign tab's "verify signed files" button does nothing yet. It should check the listed files, run the signature verification as a background job, and once the job has ended deliver the report. The report goes either to an on-screen preview or to a saved PDF, following the relatoriopreview setting.

Right now btbtnVerificarAssinadosClick is only a TODO stub. The header declares the click handler but has no place to keep the verification results and no end handler. The job needs a place to write its result tables that outlives the job itself, so I'll give the window a TabelasVerificacao member. That means including the verification header here. I'll also add FinalizarThread as the callback the job runs on the window's thread after its own thread has ended. It calls visualizarRelVerificacaoAssinaturas, which hands the tables to the shared report delivery along with relatoriopreview, caminhoarquivos and the save dialog.

I keep the delivery in its own method rather than inlining it in the callback, so it can be invoked independently. The edge cases are a few. An empty list or one that fails validation should show a message and refocus the button. If the lock test on the listed PDFs fails, the wait cursor must be restored before the message. Every override cursor, including the one from the start sequence, has to be popped.

Tests should pin down several things:
- the start-check messages;
- that the preview is shown only after the job is no longer busy;
- PDF output when preview is off;
- the message when the save dialog is cancelled;
- silence when the chosen file has the wrong extension.